Writing a data block has two faults. A very large configured minimum header size pads each header far beyond its text. A block whose data is rewritten into the file still carries the old external binary file's origin details, which belong to a file the block no longer uses.

In sync_data_block the header length is CEILMOD of max(net, vif_minimumheadersize()) to the file's BlockBoundary. The configured minimum therefore applies in full, however far it lies above the real text length. I cap the minimum at net plus MAXIMUM_HEADER_PADDING before taking the max. A small minimum still gives headers a uniform size, and a large one can no longer bloat them. When net exceeds the minimum, the result stays net rounded up as before. The DiskBlockFixed branch that follows still gets the rounded length, so I should check its fit test against it. A test should pin the length to net plus the padding, rounded to the boundary, when the minimum is huge.

Headers now record where an external binary name came from: the key, the name as given, and the directory it was resolved against. This happens when a header is read and when BSL frames are inserted. flush_data_block clears BinaryFileName when changed data moves into the file itself, but it leaves those three fields set. The check made before opening would then see a key without a file. I clear all three at the same point. A test should flush a block that had an external binary and expect the fields to be empty.